The tree's `replace(path, value)` works differently from `assign_scalar` for no good reason. It depends on the full layout to find where a value is written. When the value is a table made by headers or dotted keys, or an array of tables, it raises LookupError. `assign_scalar` in the same situation returns None. `replace` should decide "written as a value" by the same rule as `assign_scalar`. When the value is not written that way, it should return None instead of raising. Then callers can fall back the same way for both, and `replace` stops needing the layout.

Today `tree_replace` walks the path with `walk_all`, collecting the step list. It then builds the layout with `st.get_layout()` and asks `L.find_value(steps)` for the written value. When that returns npos it raises LookupError with "the value is not written as a value". Otherwise it splices `L.values[v].span` with the inline text of the new value, using `L.newline` for line endings. `tree_assign_scalar` answers the same question with no layout at all. It says no for the root, for a table whose first byte at `c.value.offset()` is not '{', and for an array whose offset sits at a table-array header according to `at_table_array_header`. It then finds the span from the start with `toml::lossless::value_span_at`. So two edits decide "written as a value" in two different ways, and they report the answer in two different ways.

I want one rule in one place. I'll pull assign_scalar's test into a helper, `written_span(st, c, &span)`. It returns false in the three cases above and otherwise fills the span from `value_span_at`. assign_scalar keeps its behaviour and returns None when the helper says no. It now gets its span before it builds the written text, not afterwards. That is fine, because the helper only reads `st.text` and the cursor. replace then uses the helper too. It no longer needs the step path, so it passes nullptr for the steps to `walk_all`. I should confirm that `walk_all` accepts a null steps pointer, as assign_scalar's own call probably does. replace returns None where it used to raise, and the method's docstring becomes "replace(path, value) -> EditTree or None".

I could go the other way and make assign_scalar use the layout. But the layout lookup is the costlier path, and assign_scalar is described as "the fast edit". Building a whole layout to locate one span that the offset already gives is waste. The offset-based test is the one to keep.

For the newline, replace used `L.newline`. Without the layout I'll use `text_newline(st.text)`, as assign_scalar does. Those should agree on any document, but I can't be sure they treat mixed or absent newlines the same, so that needs a look. Moving the function below `at_table_array_header` is needed because the helper calls it. The Python side that calls `replace` probably catches LookupError today and will have to check for None instead. I need to find those callers and update them. Separately, in the scanner, `header` never used its `line_start` argument, which was only cast to void. I'm dropping that parameter there; it is cleanup, not behaviour.

Edge cases. A path that doesn't resolve still fails inside `walk_all` and returns its error, because None is only for paths that resolve. An inline table `{...}` passes the helper and gets replaced whole. A table from dotted keys starts at a key, not '{', so replace returns None. A plain array of inline tables at a line start is not a header, so it is replaced. The root always gives None. A BOM before the first `[[` header is handled by `at_table_array_header`.

Tests should pin down the following. replace returns None, and does not raise, for a header table, a dotted-key table, an array of tables, and the root. It still replaces scalars, inline tables and inline arrays with the same output as before, including CRLF documents. assign_scalar's None cases stay the same. A missing path still raises as it did.